The test suites refer to the volume and correction helpers by bare names such as RecordingSink, SaveMetaImageShort, ElementStorage, CReferenceCache, CRegistrationTarget, VolumeLoader and LandmarkMode. These types and functions are moving into the volume and correction namespaces, so every test that uses them has to name them through their namespace. This includes the oracle equality run tests. The tests should build against the namespaced library, and what they assert should not change.

Today the oracle equality run tests declare their recording sinks as plain RecordingSink and write reference labels with plain SaveMetaImageShort. That builds only while those names are reachable unqualified. Now that the library puts RecordingSink and SaveMetaImageShort in the volume namespace, the bare names no longer resolve. I will qualify each use as volume::RecordingSink and volume::SaveMetaImageShort. That covers the sinks in ExpectSameRuns, the save call and the sinks in ReferencesFromFiles, and the matching spots in the meta-image, fast oracle and registration tests, where correction:: names appear too.

A using-directive at the top of each test file would be shorter, but it would undo the point of the namespaces and could hide collisions with the oracle namespace the tests already use. Explicit qualification keeps clear which side each name comes from. I leave unqualified names like RunSemiAutomaticCorrection, CVoxel and CorrectionParameters alone. Other test files use them bare too, so they probably still resolve unqualified, but a build of every test target will confirm that. The assertions stay as they are. Since nothing observable changes, success means the test targets compile and the existing equality checks on log and message lines still pass.